A stored page body whose packed bytes have been altered can still decompress to the expected length and get served as if nothing were wrong. Unpacking should refuse any body whose contents differ from what was stored, not only bodies that fail to decompress or come out the wrong length.

Today unpack_page_asset decompresses into a buffer one byte longer than asset.size. It rejects the body only if decompression fails or the resulting size differs from asset.size, and otherwise returns it. The brotli format can decode a body with one changed byte into different content of the same length, so a flipped byte can slip through both checks. Length alone is not enough. Each asset needs a fingerprint of its unpacked contents to compare against.

I'll give PageAsset a digest field and compute a 64-bit FNV-1a hash over the unpacked body with a small body_digest helper. After the resize, a mismatch returns nullopt. FNV-1a is cheap and has no dependencies. It is for catching accidental damage, not deliberate tampering. Whatever produces the asset table probably needs to emit the digest with the same function, and I still need to check that. Every aggregate initialiser of PageAsset also needs the extra field, including the tests. The damaged-body test should flip a byte mid-stream and expect failure. It should also keep the wrong-length and truncated cases, now passing the real digest.